The statistics pass that runs after each Monte Carlo trial walk in FastTrial looks up every trade's type for every position, even when the order holds only Regular trades. That is the usual case. It is wasted work in a hot loop that runs once per simulation. Orders made only of Regular trades should take a leaner path, and the results must stay exactly the same.

Today Statistics reads trades_[order[i]].type for each position. From that it works out the regular and addWith flags that steer which sums and extremes it updates. The set of trades is fixed at Prepare time, and only their order changes between trials. So whether every trade is Regular can be settled once in Prepare by scanning seq.order. I keep that answer in a new member, allRegular_. Then I make Statistics a template on a bool, the same way Walk is already a template on kPlain, and Walk picks the instance. In the all-Regular instance the type is the constant TradeRegular. The compiler can then fold away the per-trade load and the branches for the other kinds. A runtime check inside the loop would still cost a branch on every trade.

The header has to gain the template declaration and the flag. The header member starts as false, and Prepare sets it each time it runs. A test should check that the statistics agree bit for bit between an all-Regular order and the general path. It should also check that a single non-Regular trade in the order keeps the general path.